The EXIF print code keeps its own private helper for masking floating-point exceptions around library calls, while the scanner worker thread runs backends that also expect masked exceptions and gets no masking. Both should use one shared, project-wide way of doing it.

Today `CallMasked` wraps each library call. It uses `std::feholdexcept` to save the environment and mask every exception. It runs the call and puts the saved environment back with `std::fesetenv`, on the normal path and also when the call throws. It is local to this file. The scanner worker needs the same behaviour for SANE backends, and copying the helper there would leave two versions that could drift apart. So I am dropping `CallMasked` and `<cfenv>` here and including `platform/FloatingPoint.h`. In `Scanner::Impl::Run` I hold a scoped `T8087ExceptionDisabler` for the life of the worker loop.

Every former `CallMasked` call site in this file has to become a scoped guard around the call. The guard must restore the settings in its destructor so that a throw is still covered. I still need to check two things in the shared helper. First, that it masks and restores whatever `feholdexcept` and `fesetenv` covered; its name suggests the x87 control word, and the SSE state may also matter. Second, how it treats flags raised during the call. A test should check that exceptions are masked inside the call and that the original environment is back after both a normal return and a throw.